The main window reaches into the common-settings page, the EEPROM map page and the data page to enable, disable, check and clear their individual controls. It does this at startup, on port close and when the port kind changes. The pages in turn read the window's state through free functions backed by a global window pointer.

This makes each page's behaviour hard to follow and hard to test on its own. Any change to a page's controls also means editing the window.

Each page should own the setup of its own controls and react to port and model events itself. The visible behaviour should stay as it is today.

At the moment the common-settings page only selects the first setting row, limits the read field to two characters and writes the number in m_writeValue into the write field. A comment there notes that the main window empties that field afterwards. The window's initialise then disables the setting list, the read button, the write field and the write button, blanks the write field and sets the hint text. On ClosePort the window clears the command echo and help, unchecks both mode radios and disables or blanks the read and write controls one by one. The page itself asks IsPortOpen() and currentPrinterModel(), both free functions declared in the shared page header. The data page reaches the status bar through theMainWindow.

The underlying problem is coupling in both directions. The window knows the control ids of every page, and the pages know the window through a global. I want a narrow interface each way. PageHost offers PrinterModel, IsPortOpen and showFileSize, and it is carried in PageContext as a host reference. PageEvents carries onPortKindChosen, onPortChoiceChanged, onPortOpened, onPortClosed and onModelChosen. The window keeps a list of PageEvents and broadcasts to it through a small tellPages helper. It stops touching page controls.

I could instead keep the window's code and move it into page methods that the window calls by concrete type. That still ties the window to each page class, and it leaves the globals in place. An event interface with default no-ops lets a page handle only what concerns it. The common page needs kind and close. The map page needs kind, open and close. The data page needs all of them except open.

For the common page, the constructor disables SettingList, ReadButton, WriteValue and WriteButton. It empties the write field rather than showing the number in m_writeValue, and it sets the hint. The hint string moves out of the window into the page. onPortClosed reproduces exactly what ClosePort did before.

onPortKindChosen is the delicate part. For a serial port the read radio is enabled, because a parallel port has no input. Both radios are unchecked, the echo, help and write text are cleared, and the setting list and write button are disabled. Serial additionally disables the write field. Parallel instead clears the read value and disables the read button. I need to confirm this matches what the window does today when a kind is chosen. Per the header comment, the event also fires at every start of the window's state, so it must be idempotent. The radio handlers and OnReadSetting switch to m_context.host.

Elsewhere, MainWindow builds m_context with *this and implements PageHost. The data page gets its own Download disable and clear logic, and the map page takes over ReadAll. After that, the free declarations of currentPrinterModel and IsPortOpen can go.

Tests should build a page with a fake PageHost. They should check that the constructor leaves the four controls disabled, the write field empty and the hint text set. A test should check that onPortKindChosen(Parallel) disables the read radio and the read button and clears the read value. Another should check that the serial case enables the read radio and leaves the write field disabled. One more should check that onPortClosed leaves both radios unchecked, both value fields empty and the buttons disabled. Finally, the read-mode radio should show the "请打开端口!" message when the host reports the port closed.